Several source files each carry their own copy of a loop that writes every byte of a buffer to a file descriptor. The copies have drifted apart in how they treat a write that returns zero. There should be one shared behaviour, so that all writers handle retries and failures the same way.

In this file, `WriteAll` writes to the descriptor until everything is written. It retries on EINTR and stops with false on an error or a zero-byte write. `CopyJpeg` is its only caller here and maps a false result to -101. Near-identical copies exist in the shared-config code and in the profile-writing code. The profile copy only fails on a negative return, so a zero-byte write makes it loop without end. That drift is the real reason to consolidate.

I am putting one `WriteAllBytes(int, const void*, size_t)` next to the output-file helpers and declaring it in their header. It keeps this file's rule that a return of zero or less, other than EINTR, is a failure. Taking `const void*` lets the char and uint8_t callers use it without casts. Here I drop the local function and swap the call. This file probably also needs to include the output-files header. The -101 code in `CopyJpeg` stays the same. A test should cover the shared function: a full write, a short partial write followed by the rest, and a failure that returns false.